When the main window closes and the settings cannot be written, the failure goes unnoticed and the user's choices are lost without a word. Ending the program through logout or SIGTERM also skips the normal close, so the settings are not saved at all. The error about an unreadable settings file should say why it failed and that the defaults are used instead. What is wanted: a failed save is reported once, with the system's reason; a termination request closes the window the normal way, saving the settings; and tests hold all of this in place.

Right now `SaveWindowSettings` stores the ticked hash types and calls `Config.TrySave(SettingsFile)`, then ignores the result. A settings folder that cannot be created, or a full disk, costs the user their choices without any notice. Separately, nothing ties the main window to session end or SIGTERM. The process simply stops, and the close path that saves the settings never runs.

For the save failure I have `TrySave` return the reason through an out string. The window shows a warning in the form "The settings could not be saved to "<path>": <reason>." The window closes anyway. The user can close and reopen the window, and each close saves again, so a `SettingsSaveFailureShown` member keeps the warning to one appearance. For termination I add `CloseOnTermination(QWidget*)` next to the application class. It links a termination notifier and `commitDataRequest` to the window's ordinary `close`, so settings are handled exactly as on a user close. This is better than saving inside a signal handler, where almost nothing can safely be done. The notifier probably hands the signal over to the event loop. `main` calls it on the main form.

The tests have to pin down three behaviours. First, the unreadable-settings error must name its cause ("another program holds it open for writing") and end with "The default settings are used." Second, a save failure must be reported once, with its reason. To make the save fail I point `SettingsFile` under a plain file, at `plain-file/digestor/Settings.ini`. A permission-based setup would not stop root, but ENOTDIR stops everyone, so the reason is a predictable "Not a directory". Closing and showing twice must give exactly one `mtWarning` with the full text. Third, the termination test calls `CloseOnTermination`, raises SIGTERM, and waits on the `Closed` signal. It then checks that the window is hidden and that the settings file exists on disk, which shows the save really happened. This needs `Application.h`, `<csignal>` and `<filesystem>`.

One edge case is the "one window at a time" limit on the termination watch. In the test the fixture's form is the only one that gets it, so that should hold. Another is whether raising SIGTERM in the test process is caught before the default action kills it. That depends on the notifier installing its handler when it is constructed, which I still need to confirm.

Unrelated to the feature, the 25-file loop in the counts-panel test builds names with `"f" + std::to_string(i)`, and GCC 12 at -O3 gives a false -Wrestrict warning on that. I build the name by appending instead and leave a short comment so nobody folds it back.